The editor tests select themes with bare integers: `useTheme (0)` for the default, `{ 0, 1, 2 }` to loop over every theme. A reader can't tell which theme each number means. A theme added later would also be silently left out of the "every theme" loops. The tests should name the theme they mean, and the loops should cover whatever themes exist.

Across the editor test files, `useTheme` takes a plain int. Setup and teardown reset to 0, and the per-theme tests loop over a literal `{ 0, 1, 2 }`. In the arp overlay test, `CaptionFontsKeepTheThemeOfConstruction` builds under theme 2 and switches to 0 before checking that the captions still use `BrimFonts::poster (10.5f)`. That only makes sense if you already know 2 is the constructivist theme. The picture tests carry a parallel `names[]` array of "dark", "light", "constructivist" indexed by the loop value, which probably holds that mapping.

I'll use named constants `Theme::dark` and `Theme::constructivist`, plus a `Theme::all` range. I'm not switching to an enum class, because the loop variable is still used as an int. It feeds `std::to_string`, `juce::String` and `names[theme]`, and `useTheme` keeps its int parameter. That means `Theme::all` must iterate as ints in the same order 0, 1, 2, so the `names[]` indexing stays correct.

Every test file that repeats this pattern gets the same edit. The existing tests don't change their behaviour, so they are themselves the check that nothing moved.